Each command's key, Ctrl key, button function and double-tap option is set in several places, so two bindings for the same thing can drift apart. Nothing catches a duplicate that would never be reached, or a menu item whose command does nothing. I want one description of what every input runs, and tests that guard it.

The input tests already cover the key bindings, button functions and double-tap options (DoubleTapByOption checks that each option runs popup, next, whole or autoFit). Each of these mappings holds its own list, so nothing ties them together. I am folding them into one table of Action rows. Each row carries a command, its keys, a Ctrl key, a button function and a double-tap option. Lookup goes through the table. Commands, string ids and save types probably become scoped enums rather than ints, so the untyped int uses in other tests and in FileCommands::save need typed values or explicit casts.

A table searched in order has one risk: a second row with the same command, key, Ctrl key, function or option is never reached. The new test walks actionTable() and records each value in a set, with zero meaning "unbound". It expects 8 distinct button functions, because every function except the four moves runs a command. It expects 4 distinct double-tap options. No row may claim the arrow keys or Esc, since those act before the table is consulted. The shell test checks that every QAction named "action…" resolves to a table row through findAction, so a menu item or bar button cannot be left doing nothing.